The viewer's status bar has no way to show the map's scale. The map also cannot be zoomed or panned in its pane. A person should be able to read the current scale, shown as 1:N, and see it follow changes to the map's extent, to its contents and to the pane's size. When the map has no scale, that part stays empty. Zoom and pan failures should be reported like any other failed step.

Today Open wraps its work in its own try block. It catches com::ComError and std::exception, shows them with ShowError, and returns false. WindowProc repeats that same catch-and-show block around OnMessage. The map pane is about to get a zoom callback, which adds a third place that needs the same handling. So I'm moving the pattern into one Attempt helper that runs a step, shows what failed, and answers whether it succeeded. Open then just returns Attempt of its body, and the behaviour stays the same: true when Bind succeeds, false after an error is shown.

For the scale, Bind is the point where a new map is taken on. There I create a MapWatch over the map that posts WM_VIEWER_SCALE to the frame. I also call UpdateScale directly, so the new scale part is filled in right away rather than waiting for the first change. Because Bind creates the watch, OnDestroy has to reset it, before events_ and host_. The status bar gains a sixth part, so Layout's edges need to widen. A test should check that opening a document shows its scale, that a map without one leaves the part blank, and that a failed open still leaves the current document as it was.